The HTML results parser currently also fetches pages itself: it posts the fallback form and wraps refusals into errors. Parsing should stay pure and testable. The fallback-only search should live and be declared with the other search entry points, with its behaviour unchanged.

Right now search_html_endpoint sits in the parser file next to parse_html_endpoint_results. It calls fetch_search_page against endpoints.fallback_url with html_endpoint_form(query), an 8-second kPageTimeout and a 2,000,000-byte kPageCap. On failure it returns message_error with the text "web search blocked: {}". That is the only reason the parser needs fmt, page_fetch.hpp and its own copies of the timeout and cap. I am moving the function into the file that holds run_web_search, placed after the anonymous namespace so it keeps external linkage. I am also declaring it in the run_web_search header, with a comment giving the timeout, the cap and the error form. I will drop the now-unused includes and constants from the parser.

The search file probably already defines kPageTimeout and kPageCap and includes fmt, since other fetches there likely use them. I still need to confirm this, and confirm the values match 8 seconds and 2,000,000. I also need to check whether an older declaration elsewhere now duplicates this one. Tests should check three things: the query is posted to fallback_url, a failed fetch yields exactly "web search blocked: <word>", and the results are parsed with lossy_utf8 and fallback_link_host just as before.